A layout's LEGEND line can map a character only to air, water, slime, lava, marker, a fixed tile, or an auto-edged ground tile. There is no way to make a horizontal or vertical run of one character pick its own end pieces and middle pieces. Ledges and pillars then need a separate character for each piece. Level authors want to declare such run-shaped entries directly in LEGEND.

Today readLegend parses "LEGEND c kind [N]" into a LegendEntry. It accepts tile N with 0–255 and auto N, where the first of twenty edge tiles must satisfy value >= 4 and value + 19 <= 119. The plain kinds air, water, slime, lava and marker need exactly three words. Any other kind falls into the error branch, and that branch lists the accepted kinds. The header now has CellKind::RowRun and ColumnRun. Each picks the left (top) end, the middle or the right (bottom) end from three consecutive tiles starting at `tile`. The default legend already maps '=' and '|' that way, so LEGEND overrides must reach the same kinds.

I add a branch for "row N" and "column N", guarded like auto: numbered, value >= 1, and value + 2 <= 255, so all three tiles exist. I put it beside tile and auto, ahead of the three-word plain kinds. I extend the error text and the doc comment to name row N and column N. Tile placement itself comes from runTile in the grid code, which probably still needs a look. A test should show that "row 53" yields RowRun with tile 53, that "column 254" is rejected, that "row" without a number is rejected, and that the error text lists the new kinds.